The distance field of a log entry is held to the same fixed length as the time and pace fields, whatever distance unit is chosen. Some units need a different length, so distances can be cut wrongly. The allowed length should follow the entry's chosen unit, both when typing in the form and when the entry is stored.

Today buildDistance cuts form.distance to kShortFieldLength before reading the number. cutToFieldLengths trims distance, time and pace to that same constant in one loop. The length a distance text needs probably depends on the unit, so I want one function, distanceFieldLength, that takes form.units and returns that length. buildDistance then cuts with it. In cutToFieldLengths I take distance out of the shared loop and resize it on its own, and time and pace keep kShortFieldLength. I choose a single function over per-unit checks at each site so that the form and the builder cannot disagree.

The entry form controller still sets every short edit's maximum length from the constant. It also has to update the distance edit's maximum length whenever the units combo changes, and it should clamp an index of -1 to 0. A test should cover a distance longer than one unit's limit but within another's, and confirm that time and pace limits stay the same.